When the print preview prints to PDF, it asks for a file name before it knows whether any of the requested pages exist for that printer. If none of them do (for example, the chart is short and only pages past its end are asked for), the user still gets the save dialog, picks a file, and then nothing is printed. A job that cannot print anything should finish quietly without asking for a file. A request that does have pages should still prompt for the PDF file and print as it does now.

In `PrintPages`, right after `ApplyPrinter()` and `setDocName`, the code checks whether the printer's output format is `QPrinter::PdfFormat`. If it is, it calls `StandardDialogs::SaveFile`, makes a `TPdfTarget` and points the printer at its temp name. It then sets the copy count and works out `rounds`. Only after all that does it take the `TPrintJobLock`, build the job's own `TGanttPrintPages` layout from `PrintPreview`, and filter the requested pages into `list`. When `list` comes out empty it returns true. So with PDF output the user has already answered the dialog, and a target already exists, for a job that ends without printing. What the target leaves behind when it is dropped that way probably needs a look in `TPdfTarget`.

The fix is to change the order. The lock, the job layout and the page filtering come first, and the early return on an empty `list` happens before any file is asked for. The PDF target setup, the copy count and the `rounds` calculation move to just before the progress dialog. I could add a separate "are there pages" pre-check, but that would repeat the layout the job already does, and it could disagree with the printer-specific layout. Using the job's own `list` keeps one source of truth. Moving the copy setup along with it costs nothing, since nothing between those points reads it. I also need to update the comment on the job layout so it says why it now comes before the file prompt.

Some cases stay as they are. Cancelling the dialog or leaving the file name empty still returns false. A target that fails to open still reports `rsPrintJobNotStarted`. Non-PDF printers gain nothing and lose nothing, apart from the copy count now being set after the layout.

For tests, the window fixture needs a sample with a row count I can choose, so `TWindowSample` should take the row count as a parameter with 60 as the default. A test should use a short chart, print to PDF and ask only for page indices past the end. It should check that `PrintPages` returns true and that no save dialog was requested. How to observe the dialog from a test still needs a look at `StandardDialogs`. A second test should check that a valid page request still prompts for the file.